Two wrong displays in the roll-call dialog when a score file can't be read. If no group is read, 保存并退出 blames the number of groups instead of naming the file that failed, so the teacher looks in the wrong place. And a group left out of the lesson shows a group score of 0, though its real score is still in its file. Both should tell the truth, and nothing should be written.

When no group was read, `SaveAndExit` prompts with `unrecognisedFiles()`. If that is empty, it falls back to `badGroupCountMessage()`. A file that cannot be read is neither, so the teacher is told the group count is wrong. I'll have `LoadGroupScores` keep the failure message whenever the load was not whole. A single `NothingReadMessage` then joins the unrecognised files and that failure, and uses the bad-count text only when neither applies. The caller shouldn't assemble this itself.

`ShowLesson` shows `m_nGroupScore[g]` for any group in the tables, including one never loaded, whose table is empty. It should also require `m_bLoaded[g]` and show nothing otherwise.

For the tests, I'll delete 课堂成绩1.txt, open a fresh dialog and click 保存并退出. The prompt should name that path with the 读取失败 text. Probably once from opening and once from the save attempt, so I expect it twice. The score files must also be unchanged afterwards. In the partial-load case, selecting the group after the failed one should show four empty fields and an empty number combo.